The engine has a switch that is meant to make every lookup take the general path. With it on, each name, property, element and operator answer should come from the full lookup, never from a remembered hit or an in-place shortcut. Today the switch is only partly honoured. Name caches still refill. Property chain walks still record hits. New-property adds still take the quick route. Element reads and writes and the operator-method check still use shortcuts. This makes it impossible to compare cached and uncached behaviour or to isolate a cache bug. Cache fills should also be counted on the engine so tests can tell when they happen.

Right now jsOpName::remember refills its hit whenever refills is below kMaxRefills. jsOpProperty::walkChain records a PropertyHit into the hits ring as soon as the chain yields a cell. jsOpProperty::addNew adds through addNewValue and remembers addFrom. None of these paths checks the engine's takesGeneralPaths switch. The same gap shows up elsewhere. The element helpers (liveElementAt, valueCellOf, elementOf) read the dense store directly. offersNoMethod trusts remembersNoOperators. So turning the switch on changes little.

I want one small inline predicate next to the other runner helpers, fastPathsOn(runner), that returns the negation of takesGeneralPaths. I'll gate each entry point at its top with it. In remember I fold it into the existing refill check, so a refused fill returns false exactly as exhausting the refills does, and callers already fall back on that. addNew returns false the same way. walkChain gets no runner, so it reaches the engine through receiver->getSpace().getEngine(), cast to RealEngine, and returns nullptr. I should check that every caller treats nullptr as "take the general lookup" and not as "absent". liveElementAt gains a runner parameter, so its declaration and every call site change with it. offersNoMethod needs the runner too, so the "no method" answer then holds only for non-objects.

For the counting, I call noteCacheFill at each point where a hit is actually stored. There are two such points in remember, one for an activation local and one for the global slot, plus one in walkChain. In addNew I count only when addFrom actually changes. Re-storing the same serial isn't a new fill, and counting it would inflate the number on every repeated add to same-shaped objects. Gating checks come before refills++, so a refused fill doesn't use up the refill budget.

Tests should run the same scripts with the switch off and on, and expect identical results. With the switch on, the fill count should stay at zero. With it off, the count should grow once per distinct fill, and repeated identical adds should not bump it. One case worth pinning down is an object that remembers no operators but gains a valueOf. With the switch on, the comparison must consult that method.